Today, SET options changed inside a stored procedure or dynamic SQL (NOCOUNT, lock timeout, IDENTITY_INSERT) leak back to the caller after the callee returns. They should be restored to the caller's values however the callee ends, whether normally or by error, so the caller's behaviour stays predictable.

SessionImpl holds the SET state as plain fields: nocount, lockTimeoutMs and identityInsertTable. Whatever a procedure or EXEC of dynamic SQL writes there simply stays, because nothing saves the caller's values on entry. I could save and restore by hand at each call site, but a callee can end through a thrown error, a RETURN, or a kill, and hand-written restores would miss some of those paths. So I want a small RAII guard that snapshots the three fields when it is built and writes them back in its destructor. Copying is deleted so the restore cannot run twice. The saved table name is moved back, since the guard is finished with it.

The procedure-execution and dynamic-SQL paths then need to construct this guard around the body. Tests should pin down that SET NOCOUNT ON, SET LOCK_TIMEOUT and SET IDENTITY_INSERT done inside a procedure revert afterwards, both on a normal return and when the body raises an error. Nested calls should restore each level's own values.